The level renderer and the level text tool each keep their own copies of the game's codes. Blocks are bare numbers, the cracked block has a private constant, and trigger kinds and the link index mask use names that differ from the ones the game itself uses. If a code moves in the game, the preview and the text format can quietly disagree with it. I want both tools to use the game's own names for blocks, decorations, units, trigger kinds and link bits, so there is one source of truth. Drawing, dumping and building levels must behave exactly as they do today.

Today the renderer's kBlockPictures table maps block codes to pictures by literal numbers: 1 for tile.png, 2 for box.png, 35 through 40 for the coloured pipes, 25 and 26 for the lying pipe, and so on. The cell drawing code checks a file-local kBlockCrackedCode of 12. DrawMarkers and StartCell mask trigger links with kLinkIndexBits and compare kinds against kKindStrike, kKindSpawn, kKindTeleport, kKindStart and kKindNone. The game header already has kLinkIndexMask, a BlockCode enum with PipeTop/PipeBody, the deadly and jump-pad deco codes and a TriggerKind enum with kTrigger* names. So the same facts are spelled twice, under different names.

The root cause is that these game codes sit in a gameplay header, next to coin and walkway animation constants, so the tools grew their own. I'll move the link bits, block codes, pipe helpers, deco codes and trigger kinds into a shared codes header. The game header will include it, so the game keeps compiling unchanged. The tools can then use those names directly. I'll add the missing block names there, kBlockGrowthBox, kBlockPoisonBox, kBlockStone, kBlockInvisible and the rest, and a kTriggerKinds count.

An easier route would be aliases that keep the old kKind*/kLinkIndexBits names alive. That keeps two vocabularies, which is the very thing I want gone, so I'll rename every user. Those are the renderer, the text tool's kBlockNames/kDecoNames/kUnitNames/kKindNames tables, and the level text tests.

I'll name only codes that have a role of their own. Inert look-alikes such as 16, 18 to 24, and the plain deco codes 1, 2, 6 and 7 stay numbers, as the name table's comment already says. Every named replacement must hold the same value as the literal it replaces. In particular, the pipe entries must come out as PipeTop/PipeBody for green, orange and blue, which equal 35 to 40 in that order. The header's static_assert on kBlockPipeLast guards that. kBlockBumping must be 34, the walkways 32 and 33, and the coin pictures 30 and 31.

Trigger kinds need some care. The colour lookup clamps t.kind into kKindColours. With an enum bound, std::clamp needs matching types, so the bound becomes int32_t(kTriggerNothing), the same bound as before. I'll also add a static_assert that kKindColours has exactly kTriggerKinds entries. Then a new kind can't leave the colour table short without a build error. The rectangle test (strike or spawn) and the teleport check keep the same meaning. The StartCell condition only gets rewrapped around the longer name.

The existing tests are the check. The level text tests should build the same triggers with the kTrigger* names, including filler entries of kTriggerNothing and a trailing message. The shipped-level test should still find a start standing on ground and should mark linked triggers through kLinkIndexMask. A dump-and-build round trip of random levels should still match byte for byte, though that alone does not pin the name tables to the same numbers. It is also worth checking that a rendered preview of the shipped level comes out unchanged, since the picture table is where a wrong constant would slip in.